When the web extension file exists but is damaged or foreign, it silently fails to load in the web process, and nobody is told that embedded frames cannot be guarded. The program should report that once per context, just as it does when the extension is missing.

Today load_web_extensions returns a Status. It fails only when neither folder holds the extension, and the app core then prints "Embedded frames cannot be guarded: " with the error. That check only looks at whether the file is there. A file that is present but is no whole shared object passes it, and then the web process just does not report the frame guard. I want the module to own the message, so load_web_extensions returns void and writes the line itself, also for a file that is not a whole shared object. I add watch_frame_guard_start, which the app core calls on each new view. A web process reports the guard before it loads any page, so a first committed page with no report means the module did not load. The line is then written once per context, not once per view. The caller's prefix constant and its fprintf go away.

Edge cases include a second window on the same context, which must not repeat the line. A page should only count after its commit, not on earlier load events. Tests should pin that a damaged file gives exactly one line per context, and that a working extension gives none.